16-bit pictures in TIFF, PSD and SGI files come out slightly wrong. Each sample is cut to its high byte instead of being rounded to the nearest 8-bit value, so 0xF000 shows as 240 rather than 239. The decoders disagree about how they map depths, and 16-bit grey TIFF tiles can come out garbled in the last column. Every decoder should round 16-bit samples the same way.

Today the PSD decoder's sample lambda reads the first byte of each big-endian 16-bit sample, and the SGI decoder takes `planes[c][at * bpc]`, so both keep only the high byte. For 16-bit grey, TIFF goes through libtiff's RGBA reader, whose own put routine also keeps the high byte. It also skips the unused part of a tile that runs past the right edge by the wrong amount. I want one shared conversion: `Sample16ToByte`, in a shared header that holds the depth helpers, with `ScaleToByte` moving there too. PSD and SGI then call it on `Be16`. For TIFF I'd rather not patch libtiff. Instead I'll swap `reader.put.contig` for my own routine, but only when the data is contiguous 16-bit minisblack or miniswhite and a contig put routine exists. That routine reads samples in native order, since libtiff has already swapped them. It inverts miniswhite as 65535 − v and steps by samplesperpixel × 2, so the alpha sample of a grey+alpha pair is skipped. It also honours fromSkew and toSkew.

The test should use values where rounding and the high byte differ: 0xF000 gives 239 and 0x10A0 gives 17. It should also sit on either side of the half-way point: 0x0080 gives 0 and 0x0081 gives 1. The test checks both photometric 1 and 0, expecting 255 − g for the inverted case, using a single little-endian strip.